The toolbar and the status bar each carry their own copy of the same plumbing. Each has its own module-handle lookup, window-class registration, static window procedure, teardown of the window, mouse-enter tracking, and owned-font handling. The copies are identical except for the class they name, so a fix in one has to be remembered in the other, and they can drift apart. I want both bars to share one implementation of that support, with no change in behaviour. The header that already describes what the two bars share should then actually hold it.

Today the toolbar and the status bar each define their own moduleInstance in their source file. Each one registers a window class with CS_DBLCLKS after calling InitCommonControlsEx for the tooltip classes, and treats ERROR_CLASS_ALREADY_EXISTS as success. Each has a static WndProc that stores the CreateWindowEx parameter in GWLP_USERDATA on WM_NCCREATE, sets hwnd_, and forwards to handle(). On destruction, each clears the user data before DestroyWindow and then deletes its own HFONT. On the first WM_MOUSEMOVE, each sets hover_, asks TrackMouseEvent for TME_LEAVE and fires MouseEnter. The only differences are the class name and the concrete type.

I'll move all of that into the shared bar-support header and its source file. Registration becomes a function that takes the class name and a WNDPROC. The window procedure becomes a template over the control type, so each bar passes controlWindowProc<ToolBar> or controlWindowProc<StatusBar>. I considered a common base class, but the template lets each class keep its own hwnd_ and handle() without changing its layout. It still needs hwnd_ and handle() to be reachable from the template, so I have to check the member access in both headers. Probably the old static WndProc declarations go and a friend declaration takes their place.

The teardown becomes destroyControlWindow. It must keep the old order, clearing the user data before DestroyWindow, because the destructor is already running and any message sent during destruction must go to DefWindowProc rather than a half-destroyed object. It also has to tolerate a null hwnd, as the old `if (hwnd_)` guard did. Font ownership moves into a small non-copyable BarFont that deletes its handle when the font is replaced and in its own destructor. Its orHostFont falls back to hostFont(parent) exactly as currentFont did. That means font_handle_ and fontHandle_ leave both classes. I'm also pulling LOGFONT construction out of createFont as logFont, so the settings can be had without making a font. Reading and writing the "Font" property go into shared helpers too, storing an empty face as no setting. Both ReadProperties and WriteProperties need checking so they call these helpers.

The mouse-enter helper updates hover_ by reference and returns true only when the pointer was not already over the window. The caller then still decides whether MouseEnter is set. WM_MOUSELEAVE keeps resetting hover_ in each bar.

Tests should pin down a few things. Creating two bars of the same kind still succeeds on the second registration. Destroying a bar sends no message into the object. A second WM_MOUSEMOVE does not raise MouseEnter again, while one after WM_MOUSELEAVE does. Setting the font twice releases the first handle, and an empty face gives the host's font. A font round trip through the property bag also needs a test, with the host font leaving no "Font" entry.